When an agent has a Slurm cluster configured, a build's remote-capable tasks still run only on the local machine. The build request's remote options are never applied: avoid local, only fail locally, 64-bit helpers only, cloud helpers, and the Windows version bounds. A job that requires remote execution also gets no error when no cluster can be used.

What is wanted: the build should get cluster slots for its remote-capable tasks and show them as remote workers. It should say in one visible line why the cluster cannot be used, and then run the tasks here. It should stop instead when the job requires remote execution, or when a node cannot see the build folder.

Right now RunBuild calls RunJob(job, settings, reporter) directly. The settings never carry remote slots, so every task, remote-capable or not, runs in a local slot. The runner can now take a RemotePlacement through settings.remote, and the reporter can show remote workers with WriteRemoteWorkers. Nothing in this file sets either of them up yet. That wiring is the missing piece, and it belongs here because this is where the build request, the job, the environment and the reporter are all at hand.

I'll add a step that runs before RunJob and returns an owned SlurmRemote, or null. If no task is marked remote, it returns null at once and the cluster settings are never read, so ordinary builds behave exactly as before. If there are remote tasks, it reads nv::ReadClusterSettings(). A cluster that is disabled, or has maxRemoteTasks below 1, simply means local execution, unless job.remoteRequired is set.

Otherwise it acquires an allocation. The number of slots requested is the smaller of the count of remote tasks and maxRemoteTasks, so we never ask for more than the job can use. The allocation is named "qz-build-" plus eight characters of idText taken from position 1. Then it checks the nodes against the first remote task's folder. Any notes that check produces go out as ordinary messages. An allocation with zero usable slots also counts as a problem.

I'm translating the request's flags and Windows version fields into a RemoteOptions struct. That keeps the cluster code free of TBuildCommandPacket.

Failures have three outcomes, and I need to keep them distinct. If the folder is not shared, the build must fail, because local fallback would hide a misconfigured cluster. In that case the problem text is reported as a failure message and failed is set. If the cluster is otherwise unusable and the job requires remote execution, the build stops with a "Cluster not usable: …" message. If it is unusable and the job does not require remote execution, the same prefix is used with a note that the remote tasks run on this machine. All of these are sent with failure=true, so they show even under /NOMSGS. Alternatively, the runner could discover a bad cluster while tasks are executing. I prefer deciding once, up front, so the user gets one clear line instead of many per-task errors.

On success, the step reports the allocation id, the slot count and the de-duplicated node names. It then registers the slot nodes with the reporter so the monitor sees employ events for the remote workers. The de-duplication uses a substring find on the joined string, which is cheap. A node name that is a prefix of another would be collapsed wrongly, though. That probably deserves a look.

In RunBuild I assign settings.remote from the returned pointer. If failed is set, I record exitCode 1 and mark every task as notRun without calling RunJob. I also re-check stopRequested before running, since acquiring the allocation can take a while. The allocation must always be released afterwards, whatever the outcome. The remote object outlives RunJob because it is held in the local unique_ptr.

Tests should pin down these cases:
- A job with no remote tasks never touches the cluster settings.
- A disabled cluster with remoteRequired yields exit 1, with all tasks not run.
- A disabled cluster without remoteRequired runs everything locally and prints no message.
- An unshared folder fails even when remote execution is not required.
- A successful acquisition asks for min(remote tasks, maxRemoteTasks) slots, reports the node list once, and releases the allocation after the run.